The exit-code logic in the test runner's main lumps two unrelated cases together under a comment that only describes queries such as --list-test-cases, so a failing run looks like a query. I want each case to read plainly, with exit codes unchanged.

Right now main returns doctest's result early whenever context.shouldExit() is true or result is nonzero, under a comment that says this handles queries. A nonzero result from failing tests has nothing to do with queries, so the comment misleads anyone reading it. Only when both conditions are false does it check totals.numTestCasesPassingFilters, print the "no test case ran" message and return 1. Otherwise it returns a hard-coded 0.

I'll keep the early return for shouldExit() alone, with a comment noting that a query runs no test. The zero-match guard then requires result == 0, and the final return passes result through instead of 0. That gives the same exit codes as before. A failing run still returns doctest's code and skips the zero-match message. A clean run with no matching tests still returns 1. A query still returns result. Splitting the conditions and returning result also keeps the ending right if a later edit sends a nonzero result past the guard. A test should pin all three exit codes: a listing query, a filter that matches nothing, and a run with a failing test.